Finding the logins on the machine means listing the user's home folder, and that work runs on the main thread, so the window can stall while it happens. It should run in the background instead, and the monitor must stay correct if it is torn down while the listing is still going. The views also need plain calls they can make directly, each starting the work and returning at once: refresh, note that the panel opened, connect all, start a sign-in, cancel a sign-in and submit a pasted code. Finally, the default monitor should accept a home folder other than the real one.

Right now `discoverAccounts` calls `m_discover()` synchronously on the main thread. The header comment on `discover` admits this and asks that it be quick. But the default discovery walks the home folder, so its speed depends on the disk. I'll run it with `QtConcurrent::run(m_discover)` and `co_await` the resulting `QFuture` through QCoro's future support. `QtConcurrent::run` takes its own copy of the `std::function`, so the worker does not reach back into the monitor while it runs. The `discover` callable itself now runs on a worker thread, though, so whatever it touches probably needs a look for thread safety. I'll update the header comment to say it runs on a worker thread.

The await creates a new edge case: the monitor can be destroyed while the listing is in flight. I'll take a `QPointer<UsageMonitor>` before suspending, return an empty list if it is null on resumption, and read `m_accounts` through `self` afterwards. When there is no `m_discover`, `found` stays empty and nothing is awaited.

For the views, I'd rather not expose `QCoro::Task` objects to callers that cannot await them. I'll add `Q_INVOKABLE` void entry points. Each one but `startSignIn` wraps its task in a small coroutine that awaits it, so the task runs to completion with no caller holding it. `refreshNow` first calls `m_locator->invalidate()` when there is a locator, so the tools are searched for again, then forces a run. `startSignIn` looks the account up in `m_store` and does nothing if the id is unknown. The sign-in coordinator gets the same kind of wrappers around `cancel` and `submitCode`, with the pasted code trimmed first. Since the views need `UsageAccountText::location`, its declaration moves next to the model.

`makeDefault` currently reads `QDir::homePath()` itself. I'll make the home folder a parameter that defaults to `QDir::homePath()`, so existing callers keep working and tests can point it elsewhere. For tests, I'll pin down that `refreshNow` queries an attached account immediately, whatever its schedule, and that refreshing ends once the answer arrives. It would also be worth checking that discovery still merges only accounts that are not already known.